Images in the quarn::g image library cannot be resized today. To change an image's dimensions, a caller has to build a new image and resample the pixels by hand. Resizing should be supported both in place and from a source image. The caller should choose how pixels are resampled. The result must keep the image's pixel format, palette and colour key. Invalid sizes must be rejected without damaging the image.

The Image class holds pixels in a given PelFmt, possibly with a palette and a colour key, and offers operations such as fill, assign, draw, blend and lines. Nothing changes its dimensions. I want two entry points. The first is resize(width, height, mode), which works in place and does nothing when the size is unchanged. The second is resize_from(source, width, height, mode), which makes this image a resampled copy and must work when source is *this. The aliasing case probably means resampling into fresh storage and swapping it in only at the end. The resampling mode is a separate ResizeMode type in its own header, which the umbrella header also exports, so callers can name the modes.

Sizes outside 1 to 32767 throw, and the image is left exactly as it was. Validation therefore has to happen before any state is touched. Format, palette and colour key carry over unchanged. For palette formats, the mode probably needs care, because blending indices is meaningless. I still need to check how each mode treats them.

Tests should check that:
- the same size is a no-op;
- out-of-range sizes throw and leave pixels and dimensions untouched;
- self-aliased resize_from gives the same result as resizing a copy;
- the format, palette and key are preserved.